The desktop program gives no way to open the Fennick Server Browser. The "openserverbrowser" request should open the browser window over the running program. Only one browser should be open at a time, so a second request brings the open one to the front. A browser still open when the program ends must be cleaned up before the program it works on.

Today DesktopProgram owns the UI, the Program, Form1, the setup and console dialogs and the add-on windows, but nothing opens the server browser. frmBrowseServer is a top-level QWidget that deletes itself on close (WA_DeleteOnClose), and it holds a reference to Program. So DesktopProgram must not own it by value or through a unique_ptr, because the window's own close frees it. A QPointer fits here: it goes null when the widget deletes itself. That gives a clean "is one open?" check in openServerBrowser, which creates the window only when the pointer is null and then shows, raises and activates it. I hook this into the UI through ui_.attachServerBrowser in the constructor.

Edge case: the program can end while the browser is still open, or its close has not yet been processed. Its Program& would then dangle. So I add a destructor that deletes the browser through the QPointer before program_ is destroyed. Deleting through a null QPointer does nothing. The header needs the browser header and QPointer. A test should check that a second open gives the same window, and that after the window closes the accessor returns null.